Our QML tests each carry their own copy of the same plumbing: a message handler that collects QML warnings, and code that creates a component, puts it in a 1024×720 window and waits for it to be exposed. The copies have drifted. The login screenshot test never fails on QML warnings at all, and the robot view test reads its own environment variable for where to save pictures. I want one shared way to load a view, show it and collect warnings, used by every QML test, so that all of them fail on warnings the same way. Screenshots should go to the folder named by QVL_SCREENSHOT_DIR.

Right now the smoke test installs a process-wide message handler in initTestCase. The handler is a free function, collect, that appends every non-debug, non-info message passing the fromQml filter to a global list guarded by warningsMutex, and then forwards the message to the previous handler. Checks clear that list by hand, and showIn copies it out after the object is reset. The screenshot test and the robot view test each repeat some of this: the robot test has its own copy of the handler and filter, and the screenshot test builds its window from scratch and never looks at warnings. Each also resolves a type's file through qmlTypeUrl from QmlModuleFiles. The duplication itself is the problem. A fix or a new source of warnings has to be made three times, and it already was not.

I'm moving all of this into one test helper library with three parts. The first is a moduleUrl lookup that searches the compiled resource tree under the Quorvel modules for a type's .qml file. The second is a WarningGuard object that installs the handler for its lifetime and restores the previous one when destroyed. The third is a View that owns a QQuickView, loads a URL, inline data or a module type with initial properties, and reports the component error. I prefer an object with a lifetime over keeping the globals. A guard for the whole suite is just a unique_ptr member set up in initTestCase, a guard for one test function is a local variable, and the handler can't be left installed by accident. A static activeGuard pointer lets the plain function handler reach the instance. I assert that only one guard exists at a time, because nesting guards would quietly replace the previous handler.

The message filter alone can miss things, so the guard can also watch an engine's warnings signal. That brings in one edge case: a warning the engine prints itself can come in through both paths. So add keeps a message only if the identical text isn't there yet. That also merges real repeats, but the tests only ask whether the list is empty, so nothing is lost. The new handler also checks that a previous handler exists before calling it.

Lifetime and order matter. View's destructor resets the created object before the window and its engine go away. In show() the View lives in its own scope, so warnings raised during teardown land in the guard before take() reads them, just as showIn used to reset the object before copying the list. Each check calls take() first to throw away whatever earlier tests left behind, then watches the new engine. View also keeps the root item sized to the window when a test resizes it. The old login wiring test called requestActivate explicitly, and its keyboard input depends on focus, so whether View activates and waits for exposure on load still needs a look.

Other places have to follow. The screenshot test now has its own guard and fails on warnings after the sign-in settles. The folder, size and saving of screenshots move into shared helpers, and the robot test should read QVL_SCREENSHOT_DIR instead of its old variable. The includes for QMutex, QDir and QmlModuleFiles go away where nothing uses them anymore.

The test that matters most is aBrokenBindingFails. It loads an Item whose width binds to an undefined name and, after a short wait, requires take() to return something. That keeps the guard honest: if the new filter or the engine hookup stopped catching anything, every other clean result would be worthless, and this check would catch it.